The RTP receive statistics source does not follow the formatting style the rest of the project is moving to. Control statements put their opening braces on a separate line, `else` sits alone between braces, and short one-statement `if` bodies are spread over two lines. This makes the file look different from its neighbours and creates noise whenever someone runs the formatter on it. The file should match the shared style. The packet parsing, sequence tracking, jitter and loss-fraction behaviour must stay exactly the same.

Today `CRtpReceiveStats::OnPacket` and `Snapshot` use an Allman-like layout for control flow. Every `if`, `else if` and `else` block opens its brace on a new line. Trivial guards such as the header-length checks, `if (!m_bHaveSource) return s;` and the cycle bump when the sequence wraps are each split over two lines. Nothing here is wrong in behaviour. The parsing of the version bits, CSRC count, extension header and padding is fine, and so are the sequence-delta classification, the jitter update and the fraction-lost computation. The problem is only that the file does not match the style being applied across the codebase. The DTMF/RTP test file and the connection-test sources are being brought into line at the same time.

The target style is clear from the project's other files. Braces for control statements and structs attach to the same line. `} else {` and `} else if (...) {` are written on one line. A short `if` or `for` with a single statement is put on one line when it fits. Long argument lists and conditions are joined up to a wider column limit and wrapped only when they would exceed it. Function definitions keep their opening brace on its own line, so the braces after `OnPacket(...)` and `Snapshot()` stay where they are.

I could hand-edit only the worst spots. But then the file would keep drifting from what the formatter produces, and the next automated run would touch it again. So I apply the full style to the whole file in one pass. For the same reason I keep every expression byte-for-byte identical and change only whitespace and line breaks. I do not tidy up names or the magic numbers like the 3000 and `65536 - 100` thresholds. Any logic change mixed into a reformat would be hard to review.

There are a few places to watch. The RTCP guard `if (nPayload >= 72 && nPayload <= 76)` carries a trailing comment, so its `return false;` stays on the next line rather than being merged. The empty middle branch for duplicates and late packets holds only a comment, and it must keep that comment inside the braces after `} else if (...) {`. The wrap comment on `m_nCycles += 65536;` moves onto the merged line and must still sit after the statement. The fraction-lost assignment becomes one long line, so I need to check that it stays within the column limit and is not re-wrapped.

Nothing else in this file needs to change. The header and callers are unaffected because no signatures move. The test file for the packetizer and receive stats is being reformatted in the same style, and the connection-test and region sources follow the same rules. One of those even gains a wrap where a condition was too long, which is a sign that the column limit is now enforced both ways.

For verification, the existing `RtpReceiveStats` tests should pass unchanged. That includes the one counting packets and loss across the sequence wrap from 65530 through 9 with two lost. They cover the sequence, cycle and loss logic that the reformat must not disturb. Probably the most useful extra check is that running the formatter again on this file produces no changes. That pins the layout rather than the behaviour.